The log window runs a 100 ms command timer whose only job is to poll the link state, so the main window can notice when the port thread has finished receiving a state image. That polling wakes the UI ten times a second for nothing. It also writes a "TM_CMD Timer ON" line into every fresh log.

The window should learn that an image is ready from the link as a one-off event, delivered after the port thread's trace lines for that image. A new log should start empty. The graph timer must keep running as it does now.

Today the TFlog constructor creates two timers. TM_GRP runs at kGrpTimerMs (7 ms) and TM_CMD at kCmdTimerMs (100 ms). Each calls an optional hook on timeout. Right after starting TM_CMD, the constructor adds "TM_CMD Timer ON" to the memo. TFmain plugs TM_CMD_Hook in through SetCmdTimerHook. That hook returns early unless CmdTimerTag equals 1, the value the port thread raises once it has posted its last lines for an image. So TM_CMD is a polling loop for one state flag. The polling costs wakeups and makes the window depend on timing. The only reason it keeps the trace in order is that the tag is raised after the lines are posted.

Instead of tuning the interval, I'll remove the polling. The port thread will tell the UI directly through a State_Image_Ready call on the link UI. QueuedLinkUi posts it to its target, so it arrives on the UI thread after the lines posted before it, and the order is kept without polling. The console UI just notes it and the recording UI records "IMAGE READY". TFmain's hook becomes State_Image_Ready and still checks CmdTimerTag. With the event in place, TFlog loses TM_CMD, kCmdTimerMs, SetCmdTimerHook and m_cmdHook, and so does the startup memo line. TM_GRP and its hook stay as they are. TFmain's wiring moves into a LinkSession. Other code that reads TM_CMD or calls SetCmdTimerHook still needs a look.

Edge cases: in the port thread tests, an image receive that ends normally and one broken by an unplug must each raise the event exactly once. Losing the startup line changes assumptions in the log window tests. Lines() is now empty after construction, so the F5-modifier test must expect an empty log. FailedSaveKeepsTheLog needs a line of its own added first, because it can no longer rely on the constructor's line to make the save meaningful.

The log window tests should pin down that TM_GRP is active at 7 ms, detail is on, PN_CMD is hidden and the log starts empty. They should check that the graph hook fires repeatedly without the window being shown. ClosingOnlyHides should now check that TM_GRP, not TM_CMD, stays active after close.